The batch upload manager only takes a list of project ids. It always uploads whole projects to the configured destination. It cannot take over uploads left unfinished from an earlier run, each of which has its own node and target. It also shows nothing about how fast the running upload goes. A project that cannot be opened silently ends the whole batch. The dialog should be able to resume queued uploads, each as a row that starts by itself. It should show a live speed line next to the title, skip unopenable rows by marking them failed, and end an upload the same way the main screen does.

Right now CUploadMngr keeps a plain vector of GUIDs, m_vIds, capped at UPLOAD_MNGR_MAX_PROJECTS. StartRow opens the project and calls StartUpload with node -1, so every row is a whole project sent to whatever GetConfig() says. The OSS credential check likewise looks only at the global IsOssUpload. That is fine for a fresh batch. The project manager, though, is going to offer queued uploads at start-up, and each queue entry carries a folder, a node id and a named target. So each row needs a record of its own: the guid, the node id (-1 for a whole project) and an optional UploadTarget. I will keep SetIds filling rows with no target, and add SetResumeEntries. It takes the folder's filename as the guid, the entry's node, and UploadTarget::FromName on the stored target name. Resumed rows should start without a tap, so that setter sets a flag. OnPostInitCtrls then posts a private message that calls OnStart, but only if nothing is running yet (m_nCurrent < 0). Posting rather than calling directly lets the window finish showing first.

With per-row targets, the OSS check has to ask whether any row would go to OSS. A row's own target decides this when it has one; otherwise the config does. Row names for node uploads get a "#n " prefix at the front, so that TextFittingCtrl's cutting keeps the number.

Today the end of an upload is handled inline: it sets the upload status, calls RegisterProject and saves. The main screen presumably does more than that, including the transfer record and removing the queue entry. Duplicating that here would drift, so I will hand the finished task to m_pControl->RecordEnd. That should let the register_project include go. Whether RecordEnd covers exactly what the old inline code did still needs a look.

Failure handling is the other weak spot. If StartRow fails in OnStart, the old code just returns. In OnUploadFinished the comment admits that an unopenable project ends the sequence silently. For resumed uploads, a project deleted meanwhile is plausible. I will loop from a given row, marking each unopenable row with kFailed and trying the next. If none start, the same end-of-sequence path runs as at the normal end: the message box, the start label back to "启 动", and m_nCurrent at -1. I am moving the setting of m_bRunning/m_bStopped before the attempt so that EndSequence sees a coherent state. I am factoring that ending out so both places use it.

For the speed, a timer ticking at 500 ms (the line changes at least once a second) reads m_pTask->Rate().Text() while the task is neither ended nor stopped. Otherwise it uses an empty string. It only calls SetText when the text differs, to avoid flicker. The control's text may be padded, so the comparison trims leading spaces. Adding a row to the layout would shrink rows or push controls off screen, so the speed sits in the title's row. The title takes about nine twentieths of the width, and the speed the rest up to the margin, in the row font. I also call ShowSpeed at upload end so the line clears promptly.

Tests should check that the speed line takes changing non-empty values while a row runs and is empty after. They should check that resume entries produce rows with the node prefix that start without a click. A row whose project is missing should be marked failed while the next still runs. The layout test should confirm the speed text fits beside the title in both languages.